Companies added long ago are listed with the full absolute path of the program folder, while newly created ones are stored relative to it. If the installation is moved, those old entries break. Existing entries inside the program folder should be stored relatively too.

Today only TfmListeDossier knows the rule. Its StoredFolderPath strips the cleaned AppDir prefix, but only when the path really starts with that folder plus a slash. FolderPathOf rebuilds a full path from a stored relative one. It leaves empty strings, absolute paths and drive-letter paths from another system untouched. That rule only applies to entries the form writes now, so older rows keep the absolute path. I move both helpers into a shared datalayer unit, and the form's methods just forward to them. That way startup code can reuse the same logic instead of copying it.

I run a rewrite of the company list at every start in ProgramStart::checkInstallation. It goes right after createDataModule and wireServices, on the "quelsor" database, and before askRestore. Doing it there means every later reader sees the converted list, not only someone who opens the form. A failure must not block startup, so I catch std::exception and write it to the error log. Tests should check four things. A path under AppDir becomes relative. A sibling folder that only shares the prefix, and paths outside AppDir, stay absolute. Entries that are already relative are unchanged. Running the rewrite twice is harmless.